Two problems show up in the SDL window. First, a termination signal (SIGTERM, SIGINT, a kill or a shutdown) is treated like the close button, as the Alt+F4 system key. A playing movie refuses that key, so during a movie the program ignores a kill request. A signal should end the program in every state, with the movie stopped and the engine released first. The close button and Alt+F4 should keep their current behaviour. Second, on a bare X server with no window manager, the game window can lose the keyboard and not get it back. This happens after a click on the window, after a box of another program goes away, and after our own message box, which today always hands the keyboard to the game window, even when another program's window held it before.

Today TakeTermination turns a pending signal into {kSysKeyDown, kVkF4}, the same event the SDL close request and Alt+F4 produce. MainWndProc sends that key down the quit path, and that path refuses to quit while a movie plays. So Ctrl+C during a movie does nothing, which is wrong for an outside request to end. I want a separate event kind, kTerminate. TakeTermination produces it, and several pending signals still collapse into one event. MainWndProc handles kTerminate by calling TermAndClose directly, so nothing refuses it. That still releases the engine and stops the movie the way any quit does. Moving signals onto the close path (kClose) would be wrong, because the spine test shows that path does not release the engine first. The header comment has to say clearly that signals and the close request now arrive as different events.

The keyboard problem comes from the lack of a window manager. Nothing gives the game window focus when it is clicked, or when it is shown or uncovered after some other program's box held the keyboard. My plan in Translate is this. On SDL_MOUSEBUTTONDOWN, reclaim the keyboard always. On SHOWN and EXPOSED, reclaim it only when no window holds it, so we never take focus away from a window that legitimately has it. EXPOSED keeps producing kPaint, and SHOWN produces no event. Both cases must check that the event's window id belongs to us, because our own glyph box is a separate SDL window. A small OnThisWindow helper does that check and returns false while window_ is null.

For MessageBox, I want to record which window holds the keyboard before the box takes it, and give the keyboard back to that window afterwards. Only if that fails do we fall back to GiveKeyboard(window_). The comment on the declaration needs to say the same.

Tests should cover the following. Raising SIGTERM or SIGINT yields exactly one kTerminate. Pushing SDL_QUIT, or F4 with Alt held, still yields kSysKeyDown with kVkF4, and each produces exactly one event. In the spine quit table, kTerminate ends the program in both movie states and calls the engine's terminate functions. A movie fault case should also post kTerminate and expect the movie to stop and the program to quit.